The exam window's review grid is only painted, so a screen reader sees a blank scroll area. It cannot tell which items exist, what answers they show, or whether they are marked or incomplete. Blind candidates need to hear each cell as it reads and know its state, so they can navigate and pick items.

TItemReview draws each cell itself through PaintReviewCell, column by column, and handles selection with Enter or a double click. It exposes no per-cell accessibility, so assistive technology gets nothing from it. I plan to give the grid one accessible child per cell, a list item. Its name is the cell's text: the one-based number, a dot and then the review string ("12. B, D"), or just the number and the dot when the review string is empty. Its description gives the state, and it is checked when the item is marked and selected along with the grid's selection.

I can't keep child objects tied to the item vector, because the cells are rebuilt when the count changes. So each interface holds the grid through a guard pointer plus an index, and it reports itself invalid once the index reaches ItemCount(). That needs access to FItems, FLayout and FMetrics, so the grid befriends the accessible class. A free ReviewItemStateText turns Marked and Incomplete into "Marked", "Incomplete", both joined by a comma, or empty. It is declared in the header so tests can check every combination. Tests should also pin the name format with and without a review string, and the cell's state.